When a long mix finishes loading, working out its tempo, beat grid and key can take a second or more. During that time the analysis shows no progress and cannot be cancelled. The loader and the analysis queue may then treat it as stuck and start other work beside it. The final phase should keep signalling that it is alive, and it should stop promptly when asked.

Today the track analyser's finish step runs the tempo, grid and key work straight through once the last sample is in. Nothing reports liveness during it, so the job-watching logic elsewhere can count it as stuck, and a cancelled load has to wait for it. The tempo detector's estimate is probably the costly part over a long mix, so the work goes there. I want finish to take a callable, called often, that returns true to ask for a stop. It is the same shape as estimate's new callback, and finish would pass it on. A separate progress counter would also work, but one callable does both jobs: the caller uses each call as a heartbeat and answers whether to go on. finish should report whether it completed.

The test should pin both cases on a 30-second synthetic 128 BPM track. Left to finish, finish returns true, is asked more than 100 times, and the bpm comes within 0.5 of 128. Told to stop, it returns false, is asked at most twice, and leaves bpm at 0.0. I also need to check whether other callers of finish need updating.